When rows are appended to an Access table that has an AutoNumber (Long, auto-increment) column, the new rows get an empty value in that column. Access never leaves an AutoNumber empty, so the file ends up inconsistent with what Access itself would write. New rows should take the next numbers after the table's existing counter, and the table should remember the last number used. When the counter has no room left, the append should refuse and leave the file unchanged.

Right now `RowEncoder::encode` rejects any text written into a column that is not Text or Memo. For the remaining values in such columns it copies what the kept row held, so a brand-new row (no `keep`) gets null. AutoNumber columns fall into that path. That is where the empty values come from. The table definition page carries the last AutoNumber handed out. I read it into `TableDef::autoNumber`, add `Column::isAutoNumber()` for Long columns with the AutoLong flag, and seed a running counter `autoNumber_` in the encoder from the definition. For a new row, the encoder increments the counter and writes the value as four bytes. For a row being rewritten (`keep` present), the existing value stays as it is, because renumbering an existing row would break references to it. I keep the counter in the encoder rather than recomputing a maximum from the data pages. That avoids a scan, and it matches Access, which never reuses numbers after deletions.

Edge case: I stop once the counter reaches `INT32_MAX`, since a Long is signed. Exceeding it throws a `JetError`, and because this happens during encoding, nothing has been written yet. `TableAppender::finish` must write the final counter back to the definition page and to `def_`, so a later append continues from it; that needs an `autoNumber()` accessor. Tests should check three things. Two appended rows get counter+1 and counter+2. The stored counter afterwards equals the last value given out. A counter at the limit raises the error.